The run's success flag is fixed today as a particular block of shared memory that the driver maps before forking. That works for the native host, but the Python host shares state between processes its own way and cannot supply a flag of that shape. I want the flag to be whatever the host provides, so that each host's pool can hand its own flag to the workers. The daybar refresh also has a gap: the full update and the smart update give the BJSE setting to the service in different forms, and the call cannot tell which form to use.

Right now SharedFlag is a plain struct holding a std::atomic<bool>, with a static_assert that the atomic is always lock-free. The native SharedFlagOwner mmaps an anonymous shared page, placement-news the struct into it and munmaps it on destruction. The fake host uses ordinary new and delete. The driver's run_driver reads the result with value.load(), and workers presumably store false into the same field. So every host must give this exact memory layout, and a Python host that uses a process-shared value of its own has nothing it can hand to process_init.

I will turn SharedFlag into an abstract class with two pure virtual operations: read the value and clear it. Clearing is the only write the run ever makes, because the flag starts true and writers only turn it false. That keeps the interface as small as the real use and leaves each host free in how it stores the flag. SharedFlagOwner will hold the flag in a unique_ptr, and get() will hand out the raw pointer. The native host gets a class that keeps the mmap'd atomic and the lock-free assertion, since forked writers must reach the parent's copy without a lock. The fake host gets a plain bool. I could keep the struct and have Python mirror its layout, but that ties a foreign runtime to a C++ object layout. I am not doing that.

sval() should say plainly that it throws std::logic_error when no flag is installed, so a writer that runs before process_init fails loudly. Anything that still touches value.store or value.load has to move to clear() and value(). run_driver is one such caller. The writers still need a look.

For update_daybar I add a parameter that names the BJSE form. update_bundle_from_quillonc passes the quillon_kwargs form, and update_bundle_from_exist_file passes the standalone keyword form. The native and fake implementations only take the new parameter for now. Tests should check three things: a flag starts true, one clear makes run_driver return false, and each update path passes its own form while the fake host's daybar call count still goes up.